When the control fails to load a form from its URL (the file is missing, the fetch fails, or the data is not a readable form), the host window learns nothing about why. The control now reports an error event carrying a message. The host must receive that message so it can show or log the reason, while every other event keeps reaching it by name as before.

Right now `TEventSink::Invoke` throws away the `DISPPARAMS` and hands only the DISPID to its callback. `THostWindow` then turns that DISPID into a name through `EventName` and passes the name on. Any argument the control sends never reaches the host. The control side now fires the error event with one BSTR argument holding the message. So I widen the sink's callback to take the DISPID together with a reference to the parameters. When `params` is null, I pass an empty `DISPPARAMS`, so the callback never has to check for a null pointer.

In `THostWindow`, every DISPID other than the error one follows the old path through `OnEvent`. The error event goes to a separate `OnError` callback that receives the message text. I keep it apart from the name-only `OnEvent` so that callback's signature stays the same. I read the text only when `cArgs` is 1, `rgvarg` is non-null and the variant is `VT_BSTR`. In every other case I pass an empty string, because another control might send something unexpected.

The BSTR belongs to the caller. `BstrText` copies it during the call, and nothing holds on to it afterwards.

The header also needs `ReleaseControl` made public.

Tests should check three things:
- An error event with a BSTR argument reaches `OnError` with exactly that text.
- Malformed arguments reach `OnError` with an empty string.
- Ordinary events still reach `OnEvent` by name.